Long-running block operations cannot be interrupted with Ctrl-C. Deep copies and deep clones of large blocks, find and select over huge blocks, block comparison, forming and molding big blocks, and set-style record collection all run to the end before the interpreter notices a halt request. On large data the user has to wait or kill the process. These operations should respond to Ctrl-C promptly and stop with a halt. Stopping must not leave a series that other code can already see half-changed. Strings, objects and molding elsewhere need the same behaviour.

Right now the block loops run straight through without checking for a halt. deep_copy_cells walks every cell and replaces each series with its deep copy. clone_into walks the cloned cells for deep copies under a CycleGuard. block_search scans forward or backward by found.step. block_compare walks min(len1, len2) pairs. block_form and block_mold_cells append each value to the buffer. collect_records steps through the records by size. None of these loops consults the halt machinery, so a Ctrl-C on a long input is only noticed once the native returns. That is the whole problem: the loops are correct, they just can't be heard.

The fix is to make these loops poll, using the halt header that the string and object code is picking up in this same effort. Two tools are on offer. One is a HaltMarks object whose pass(position) is called every iteration and which presumably polls only every so often. The other is a plain halt_poll(). I use HaltMarks for the tight, cheap loops: copy, clone, search and compare, where one iteration is a few word reads and polling each time would cost too much. For search the mark counts distance from the starting index, start - i going backward and i - idx going forward, so it always grows from zero no matter the direction. I use halt_poll() directly where each iteration already does real work, such as forming or molding one value or hashing and looking up one record. There a poll per element costs little next to the body, and HaltMarks would add nothing.

What matters most is where a halt can land, because a halt unwinds in the middle of a loop. In deep_copy_cells and clone_into the block being changed is a fresh copy that nobody else refers to yet, so dropping it half-copied is harmless. I say that in comments so nobody later adds a poll to a loop that edits a shared series. Search and compare only read. Forming and molding write into a buffer that belongs to the operation. collect_records builds a result that is not yet visible. In block_form and block_mold_cells I poll after the part/limit break check and before the value is read, so this poll never splits the text of one value.

Edge cases. For copy and clone I call pass(i) before the non-series `continue`, so a block full of integers can still be halted. Compare polls at the top of each pair, before any recursion, and the cycles_push bookkeeping needs a look to confirm the cycle stack unwinds cleanly if a halt happens mid-loop. The depth and cycle guards are RAII objects, which probably handles it, but I want to check that cycles_push is undone by a guard and not by code at the end of the function. The backward search loop has to cast cleanly to uint64_t, and it does because i never goes above start.

Other files need matching work so the behaviour is the same everywhere. String compare gets broken into slices, string scans get marks, string form copies in slices, the mold writer polls on each flush, and object construction and molding poll between fields. Those changes are part of the same effort and I keep them in step with this one.

Tests should start a deep copy, a find over a very large block, an equality test of two huge equal blocks, and a mold of a large block. Each should raise a halt, and the interpreter should come back with a halt error while the source blocks are unchanged. A normal run should give exactly the same results as before, including find/last and find/skip positions.